The token store and session code is hard to test and repeats itself. The session hashes certificates for thumbprints with a fixed built-in SHA-1 routine, so a test or another caller cannot supply its own hashing. Every failed device call also spells out the called function's name by hand in its error text, and that name can drift from the call it describes. The hashing should instead come from the caller that builds the manager, error texts should name the call that actually failed, and an "unavailable" memory reading should come out as a fixed all-ones figure.

Today every P11_CALL in the store yields a bare CK_RV. Each reader, such as getManufacturerId, description, label, model and serial, compares it with CKR_OK and passes callFailure both a value name and a hand-written function name like "C_GetSlotInfo" or "C_GetTokenInfo". That makes the text "[ERROR] P11Store.<value> - <function>, rv: <code>". The function name is typed twice, once in the call and once in the message, and nothing ties the two together. The session side has a second rigid point: thumbprint calls computeSha1 directly, so certificate hashing is fixed inside the library.

The plan is for P11_CALL to return a CallResult that carries the function name and the code. It offers ok(), code, and text(). callFailure then takes the value name and the failed result and appends failed.text() after "[ERROR] P11Store.<value> - ". The comment I write beside it promises the same text as before. That holds only if text() renders "<function>, rv: <code>" exactly, so I still need to check that in the error header. The simpler reads, freePublicMemory, freePrivateMemory, and the C_CreateObject call in importCertificate, switch to .ok() and read .code where a code-to-text helper such as deviceFailureText or loginFailureText still wants the raw value. I could keep a function-name argument at every call site, which the current code points toward. But that keeps the duplication that lets the two names drift apart, so the name travels inside the result instead.

For hashing, I inject a digester rather than keep a global. The manager already owns construction. P11Manager takes a const Digester& and stores a pointer. It hands it to every P11Store and to readBatch for signList. The store passes it into session_.emplace so P11Session can call digester_->digest(DigestAlgorithm::Sha1, ...). The session's move constructor has to copy the digester pointer along with module_ and handle_, or a moved-to session would use an unset pointer. managerInstance and P11Manager::instance now take the digester too. Every caller of those entry points still needs a look, and so does wherever the store and session constructors are declared.

In openSession, the login result has to exist before the branch on the PIN. I start it as a CallResult named "C_Login" with CKR_OK. Both branches overwrite it, so that starting value is never what gets tested. The failure path still throws loginFailureText(login.code). The buffer wipe after the PIN login stays where it is. The early return for read-only sessions and the NoSessionOpen throw for a zero handle are unchanged, and C_OpenSession's result is still discarded on purpose.

I also add memoryFigure, which widens a CK_ULONG to std::uint64_t. It maps CK_UNAVAILABLE_INFORMATION to 0xFFFFFFFF, so the all-ones marker reads the same whatever CK_ULONG's width is. freePublicMemory and freePrivateMemory still return the raw field and 0 on a failed call. Whoever reports these figures probably routes them through the new function, and I need to confirm that caller. The file now includes its own header first and error.h instead of p11.h, so anything it used from p11.h has to come through those headers.

Tests should pin the exact failure text of a store reader when C_GetSlotInfo or C_GetTokenInfo fails, so the function name in the output matches the call. memoryFigure should be checked for the unavailable value and an ordinary value. A fake digester should prove that thumbprint uses the injected one and still throws "Erro ao calcular o hash dos dados" when it yields nothing. A failed C_Login should still raise loginFailureText of its code, and a moved session should keep working for thumbprint.